When a movie repeats a frame, every sink receives its own full copy of the image. This wastes memory and time on long holds and large frames. Finished frames should be passed to sinks as one immutable image that several holders can read. A repeated frame should then be the same block again rather than a fresh copy. Single-frame capture must still hand back a usable image of its own.

The FrameSink interface is moving from taking a FrameImage by value in deliver to taking a SharedFrame, which is a shared_ptr to a const FrameImage. The movie writer's sink now also forwards the shared frame to writeSample. FrameCaptureSink keeps the one frame whose index matches index_, so it has to follow. It stores a SharedFrame instead of a FrameImage. Its frame() accessor returned a const FrameImage&, and captureFrame only tested that for truth. I replace it with hasFrame, which checks for a non-null pointer. This relies on shareFrame giving no pointer for an empty image, so a null frame_ still means the frame was never written.

takeFrame can no longer move the image out, because the block is const and may also be held elsewhere. Casting away const would break the guarantee that no holder ever changes it. So takeFrame returns a DibCopy of the shared image, or an empty FrameImage when there is none. DibCopy can also return empty if allocation fails. Callers already treat an empty image as failure, but that path probably deserves a look. A test should check that capturing an existing index returns identical bytes. It should also check that a missing index still reports the error and returns an empty image.